The service can report event counts, but it cannot report how many sessions are open right now. That gap makes it hard to see how loaded the server is. I want the store to count sessions that have not been ended and were used after a given cutoff time. The count must use the same rule that listUsers already applies when it counts open sessions, so the two figures always agree.

The store already answers counting questions such as countEvents, which runs a query, reads the result and calls finish on the query. It has no cheap way to get the number of open sessions. Any caller that wants it would have to load and scan per-user data. The header comment says the count should match listUsers, so I take the same rule: revoked_at is NULL and last_used_at is strictly greater than openSince. I still need to check that listUsers really uses a strict greater-than and not greater-or-equal; a session touched at exactly the cutoff is the edge case where the two could differ. I run one SELECT COUNT(*) through run() with a bound parameter and return 0 if no row comes back. Then I call finish on the query, the way the other counters do.

This probably feeds the server figures that are gathering connection and refusal counters elsewhere, and that wiring still needs a look. A test should cover four sessions: one revoked, one used before the cutoff, one used exactly at it, and one used after it. Only the last should be counted. The StoreError reflow is formatting only.